The update that fires on the periodic timer should do the same work as a manual history update, but without anyone watching. Today that path is not held to this standard. It needs to download the broker's candles into every configured MetaStock folder. Symbols the broker doesn't know should be marked "Not Found" rather than stopping the run. It must never show a dialog, even when the "alert after download" option is on. When it finishes, it should restore the menu actions, close the data folders and re-arm the timer. Unattended runs that hang or pop up windows defeat the point of scheduling them.

The timer slot, `timerUpdateHistoryTimer`, is meant to start a history run on its own. The manual run already has coverage against the real libraries in this fixture: the history-question test checks the prompt and that it appears "once per run". The unattended variant has none. I can't assume what the slot does in every respect. The likely weak spots are these: a completion alert that ignores the unattended mode, actions left disabled, folders left open in `portfolioGroup`, and the timer not restarted. I need to read that slot and the end-of-run handling together and make the unattended path explicit.

I want an end-to-end test rather than one built on mocks. The interesting behaviour crosses the real Quillon library, the broker stub and the window state. I create two real data files with `CreateMetastockDataFile`: SBER, which the broker serves, and ZZZZ, which it doesn't. I set `history_end` to 1462492800 (2016-05-06 UTC) and the candle count to 5. That makes the expected dates deterministic: 20160502 through 20160506. I deliberately turn on `cbxShowAlertAfterDownloadHistory`, so the test proves the alert is suppressed rather than just not configured. I also mark `historyQuestionAsked` so the first-login question stays out of the way. Connecting still asks one question, which I answer No, so I snapshot `prompt_.shown.size()` after connecting and compare against that.

The test has to pin down the state during the run and after it. Right after the timer fires, `historyRun()->InProgress()` should be true and `actUpdateHistory` should be disabled. Once the run finishes, the history table should have two rows, with statuses "Done" and "Not Found" in that order, and no new prompts. `actUpdateHistory` should be enabled again and `actStopUpdateHistory` disabled. `timerUpdateHistory` should be active, and `portfolioGroup->GetFirst()` should be null, meaning the folders were closed. That last check matters because I then reopen the folder, load file 0 and read its records to verify the written dates. The reopened folder then has to be closed with `CloseDataFolders`, or it would leak into teardown.

One edge case is the ordering of the table rows. I'm assuming they follow the file order in the folder, and that still needs checking against how the run enumerates files. Another is that the unknown symbol's failure must not abort the run before SBER is written, or fail it afterwards; the "Done" status plus the record dates cover that. Whatever code change makes this pass, probably in the run's completion and alert logic, should keep the manual path's prompt behaviour intact. The existing once-per-run test already guards that.